Nearest-word matching treats "Æneid", "aeneid" and "AEneid" as different words, and "naïve" as different from "naive". A lookup should find them as the same word. Callers also need a cheap way to tell whether two words differ only in case or accents.

The collation code already has `ComparePrimary`, which compares a name against a key over n bytes by primary weight. It also has `FoldEquals` and the `kCollation.fold` table. None of these can equate "æ" with "ae": they work byte against byte, and a ligature is one byte that must match two. So for matching I build a folded string instead of doing a comparison. Each byte goes through the fold table first, so Æ and Œ become æ and œ before I test for 0xE6, 0x9C and 0xDF. Those three expand to "ae", "oe" and "ss". Other bytes become their `BaseLetter`, or stay as folded when that returns 0, so punctuation passes through unchanged.

For the "same but for case and accents" test, I wrap `ComparePrimary`. I check lengths first, which also keeps n within the key. Both functions need header declarations, and the nearest-word caller probably needs updating. Tests should pin down that "Æneid", "AEneid" and "aeneid" fold the same, that ß gives "ss", and that `PrimaryEquals` holds for "café" and "Cafe" but fails when the lengths differ.